The box project file code passes bare integers for export kinds (0, 2, 4, 5) and recalculation kinds (3). It also lists the four standard plots by hand, with repeated static_casts, once for writing and again for reading. A reader has to know what "kind == 4" or "RecalcRequest(3)" means, and nothing stops a caller from passing a value that means nothing. The box's type code now comes from its type description and not from a separate field. The file code should use named kinds and a single plot order that saving and loading share, and it should write and read the same bytes as it does today.

The file code of TBoxEmbryo is where several magic numbers meet. Export and ExportTo take an int kind. The code compares it with 4 to choose between the impedance and SPL export settings and switches on 0, 2, 4 and 5 to fill the curve. LoadFrom ends with RecalcRequest(3), which means "mark unchanged" only to someone who remembers. WriteCommon and ReadCommon each build an initializer list of four TPlotXYEmbryo pointers by static_cast from splPlot_, groupDelayPlot_, excursionPlot_ and impedancePlot_. That duplicated list is the real file order: SPL, group delay, excursion, impedance. WriteCommon also writes typeCode_, a field the base no longer keeps now that the constructor takes a TBoxType.

The header now declares TBoxExport with the same values as the export commands, and TStdPlot for the four plots. Export and ExportTo become TBoxExport, and the switch names its cases. The impedance test in Export uses TBoxExport::Impedance in both places where it picked the settings object. The default branch still returns false for room and transient curves, which come with their own windows. exportKind_ stays an int, so I store static_cast<int>(kind). The enum values match the old numbers, so whatever reads exportKind_ back sees the same value as before. LoadFrom calls RecalcRequest(TRecalc::MarkUnchanged). The type code is written from type_.typeCode.

For the plots I want one ordered table, kStdPlotFileOrder, and a Plot(which) accessor. Both loops then read "for each standard plot in file order". The tempting alternative is to loop over TStdPlot values in enum order, but that order is Spl, Impedance, Excursion, GroupDelay, the order of the diagram lists. The file stores Spl, GroupDelay, Excursion, Impedance. Looping in enum order would quietly reorder the window records and break every existing project file. So the file order has to be its own constant, separate from the enum values. Another option is to keep the pointer lists and only hide the casts. That leaves two copies of the order that can drift apart, and a mismatch between write and read is exactly the bug that is hardest to see.

The edge cases are small. ReadCommon still returns false at the first plot whose ReadWindowRecord fails, so a truncated file behaves as before. Plot(which) returns a reference, so the loops no longer go through pointers. I still need to check that the accessor covers all four enumerators and that kStdPlotFileOrder lists exactly four. A kind outside the named set can no longer be passed without a cast, and the default branch still rejects RoomSpl and Transient.

Other code has to follow. The header's RecalcRequest takes TRecalc, and each derived box overrides it. Command handlers that call Export with command numbers need to convert or map to TBoxExport. The tests that pass 0, 4 and 5 to ExportTo and 0 to 3 to RecalcRequest switch to the names; the CSV export test and the closed box tests do this. TClosedBox builds its TBoxType with the type code, title, menu number and unsupported commands, replacing the int-and-name constructor and its UnsupportedCommands override.

Tests should pin the file format. A project saved and loaded again should keep each plot's window record on the matching plot. Loading a file saved before this work should give the same windows. That catches any reorder of kStdPlotFileOrder. ExportTo should still pick the format from the extension and reject an unknown one with "No valid export format selected". The recalc kinds should keep the same Changed() and report behaviour under their new names.